The terminal-mode probe types the keys that exit the program under test only once, at the moment the program leaves canonical mode. On a loaded machine those keys can arrive before the program reads input, so they get lost. The program then never exits and is killed at the deadline. The probe should reliably get the program to exit so the run measures terminal modes, not keystroke timing.

Right now Run polls the child every 20ms. The first time tcgetattr shows ICANON cleared, it sets `typed` and pushes '0' then 'y' into stdin with TIOCSTI, and it never does this again. If the child switched modes but hasn't started reading yet, those keys can be eaten or discarded, and nothing tries again. The child then hangs until the SIGKILL at `deadline`, and the probe reports a failure that has nothing to do with modes. I'll replace the one-shot flag with a retry. While the child is alive and non-canonical, the keys get typed again once at least a second has passed since the last time. Typing '0' again is harmless, because a second 0 at the exit question changes nothing there, so repeating the keys is simpler than trying to tell whether the child consumed them.

If TIOCSTI fails, I still send SIGTERM. I'll also stop typing entirely after that so it doesn't retry and re-signal every second. I'll read the clock once per loop and use that time for both the retry check and the deadline check. A test should check that a child which ignores the first burst of keys still exits normally and well before the deadline.